When the program receives its quit message while a popup menu is open, the menu can keep running or still deliver a command to its owner. After quit, a popup menu should open no more, and one closed by the quit should choose nothing. Otherwise a shutting-down program can act on a stray selection.

Today CMenu::TrackPopupMenu gives up only when there is no popup-menu service or no entries. Otherwise it calls Track and posts WM_COMMAND to the owner with whatever nonzero item came back. The quit path in CDialog::EndAllModalLoops ends our own modal loops, and I am extending it to close Qt's active popup widgets. A menu closed that way may still report an item, probably the highlighted one depending on the service. That item would then be posted as a command during shutdown. A menu opened after quit would also start a fresh loop that nothing ends.

I am checking CDialog::QuitRequested() both before Track and after it returns, and forcing chosen to 0 in the second case. That way nothing is posted and the return value is 0. This matches what AfxMessageBox and CFileDialog::DoModal are getting: refuse to open, and treat a quit-closed prompt as cancelled. I prefer checking here over trusting each service implementation to return 0, because the rule then holds for any IPopupMenu. Tests should pin down both cases: after quit, Track is never called; and when quit is set during Track, a nonzero result is discarded and no WM_COMMAND reaches the owner.